Cross-validation for kriging and radial basis function gridding is missing. Users want to know, for each data point, what value the gridder would predict there if that point were left out. The leave-one-out estimate has to come from the same kernel, the same duplicate merging and the same single global system that gridding uses, so that the residuals describe the surface users actually get. Refitting once per point is far too slow for inputs of up to a few thousand points. When the system cannot be solved reliably, the caller must be told so that no numbers are reported.

Today, KernelGrid assembles a bordered system from one of two sources: a generic `Kernel` callable, or a `RadialKernel` fast path that rotates offsets by `angleDegrees`, scales the cross axis by `1/ratio` and evaluates `scale * sqrt(u² + v² + offset)`. GridData currently builds the kriging variogram and its radial form inline in its switch. Cross-validation has no way to get that same kernel. So I am moving the construction into `KernelFor`, which returns a `KernelSpec` with an optional radial part, and I am exposing the duplicate merging and a `UsesOneSystem` predicate. That way, cross-validation only runs in the case where GridData solves one system over all the merged points.

The obvious approach is to drop each point in turn and re-solve. That costs m solves of an m-by-m system. For this bordered system with the unbiasedness row, there is a closed form instead. I form the full (m+1)×(m+1) matrix, invert it once with `PartialPivLU`, solve `c = A⁻¹ z`, and take the estimate as `z_a - c_a / (A⁻¹)_aa`. The matrix has to be built exactly as KernelGrid builds it, including the radial arithmetic, or the residuals will not match the grid.

Partial pivoting does not report singularity; it can hand back finite garbage, for example when merged points are still nearly coincident. So I reject non-finite results, and I also reject any solution whose residual `‖A c − z‖` exceeds a relative tolerance, returning false in both cases. Tests should compare the closed form against brute-force refits on small point sets, for both RBF and anisotropic linear kriging. They should also check that the radial and generic kernel paths agree, and that a degenerate input returns false.